On desktops where the system tray (panel) starts after our program, the in-process test harness cannot model that situation. It has no way to say the tray exists but nothing shows it yet, and no way for the platform to give up later and report a tray failure. We need tests that check two things: while waiting, the windows and pages keep working and nothing exits; and if the wait ends with no system tray, the start fails with a clear reason.

Today the in-process platform's `create_tray` either fails at once, when `failing_tray_` is set, or builds a `TrayRecord` that is fully live. `Probe::tray_event` and `choose_menu_item` hand events to the tray whenever a record exists. So a tray that has been created but is not yet shown cannot be expressed, and the platform has no path to report a failure after creation. I add a `shown` flag to `TrayRecord`, set from a `system_tray_missing_` switch on the platform. Events and menu choices are delivered only while `shown` is true. Three probe calls cover the scenario: start without a system tray, the system tray comes up, and give up waiting with a reason.

Reusing `fail_tray_creation` is not an option. That fails synchronously during setup, while the real case is a tray that succeeds first and fails later. So the record also stores a `failed` callback from the tray setup, and the framework side turns it into a start failure. Giving up only calls `failed` when the tray is still not shown; once the system tray is up, a late give-up does nothing.

A native tray may build its icons from its menu items later, so the `Tray` now keeps its `Menu`. To make that visible, `MenuItemRecord` gets an `alive` flag, which the inproc item clears in its destructor. `menu_item_enabled` then returns none for a dead item, and tests can see items dropped too early. The tests should pin down three points. While not shown, the main window is visible, the splash closes on load and there is no exit code. Left clicks toggle the main window after the system tray comes up. Giving up exits with the start-failure code and writes "error: Failed to setup app: " followed by the reason.